The shared codec conformance suite runs only against the BMP codec, so the JPEG reader and writer get none of its checks: round trips, truncated files, and files whose header claims enormous sizes. JPEG should run through the same suite, with tolerances that fit a lossy format that drops alpha and can only state 16-bit sides.

Today the conformance suite is instantiated with just the BMP codec description. To add JPEG, I describe it the same way. The factory builds a tJPEGImage at quality 95, so round trips stay close. It covers depths 15, 16, 24 and 32. Because JPEG is lossy, I allow a mean error of 2.0 and a largest single error of 12. It does not keep alpha. A cut-off file need not fail, since the reader treats a short file as if the end-of-image marker had come. For huge-header files I take the small file the writer produces and rewrite the width and height in its frame header, rather than building a header by hand.

The size check is the tricky part. A JPEG frame header holds each side in 16 bits, so sizes like 1<<20 or 0x7FFFFFFF cannot be written at all, and withSize would just truncate them. The suite therefore needs a largest-side setting that skips those cases. I set it to 65535 for JPEG, while 65000x65000 and the zero sides still have to be refused.